Checking a large install against its manifest stats every file by its full path, so the system walks the whole folder chain again for each file, even though most files sit beside the one checked just before. The check should get cheaper for such runs while giving exactly the same answers as today.

Today `statPath` takes a full path and stats it, so every lookup resolves each component from the root. The manifest and the saved cache both come in path order, so neighbouring files usually share a parent folder. That repeated resolution is the waste. I want a small stateful helper. It remembers the last folder, keeps an `O_PATH | O_DIRECTORY` handle to it, and uses `fstatat` on just the final name. `O_PATH` only needs the right to pass through the folder, not read it, and links are followed as `stat` does, so the results should match `statPath`.

Edge cases are paths without a slash, a slash at position 0, a trailing slash, and a folder that cannot be opened. In all of these I fall back to `statPath`. Where `O_PATH` is missing, and on Windows, every call is just `statPath`. The handle is closed in the destructor and is not shared between threads, so the class is non-copyable. `statFile` takes an optional pointer to it. A test should confirm that the helper and `statPath` agree on existence, directory flag, size and mtime, including for missing files and missing folders.